In the 2D map views there is no way to resize a brush selection by dragging. Changing its size or proportions takes exact numbers or several steps. In brush mode, with something selected, the views should show grab handles on the selection's box at its corners and edge midpoints. The cursor should change to a matching resize arrow over a handle. Dragging a handle should stretch the selection, and holding Shift should keep the box's proportions. The handles must keep out of the way of the clip tool and of ordinary drags.

Today the view knows two kinds of left-button gesture. The first is a CMapDrag held in m_drag, and IsDragging() reports only that. The second is the Shift band gather. OnMouseMove(control, position) either updates the hovered selection or steps the drag. paintEvent draws the camera marker and the clip preview, and OnMapChanged calls update() only while the clip tool is on or a repaint is already due. Nothing in the view knows about the box around the selection or about a handle on it.

I want the resize to be its own object, a CResizeDrag held in m_resize next to m_drag. It does not belong inside CMapDrag, because its state is different: the fixed opposite side or corner, the handle being held, and proportions. So IsDragging() has to be true when either m_drag or m_resize is set, so callers that ask it treat a resize like any other drag. OnMouseMove gets a trailing keepProportions parameter that defaults to false, which leaves existing callers and tests unchanged. The Qt event will pass Shift there.

DrawResizeHandles paints white squares with a black outline. It asks the handle helpers for the box and for each handle's screen rect, and it skips drawing while the clip tool is on or a move drag runs. FollowHandleCursor picks the cursor. Edge handles get the horizontal or vertical size cursor. A corner handle gets a diagonal cursor chosen by comparing its rect with the opposite corner's rect, because the direction of each view axis on screen decides which diagonal the corner lies on. When no handle is under the mouse, or the clip tool is on, the cursor goes back to the default. OnMapChanged must also repaint in brush mode whenever the selection set is non-empty, so the handles follow the map. Tests should cover a few things: IsDragging while a handle is held, a Shift-drag on a corner keeping the ratio, and no handles or resize while the clip tool is on.